Two library-page problems need fixing. A tag saved with stray spaces, such as " SONG ", does not count as the same tag as "Song". Tag pages should match tags without regard to case or surrounding blanks. Selecting that tag's row should open a page listing the same projects as the clean tag does. Separately, a library content pane that is hidden while the store changes should catch up when it is shown again. It should not keep showing stale cards. Both problems leave users with tag pages or shelves that miss projects they expect to see.

The tag filter already ignores case, since "song" on one project and "Song" on another both land on the "Song" page. It probably compares the selected tag with each stored tag without trimming, so a tag saved as " SONG " falls through. The sidebar builds rows from the stored tags, so the row for " SONG " probably passes that untrimmed string as the selected tag. I want both sides normalised the same way, trimmed and case-folded, so any spelling of the tag selects the same set. The alternative is to clean tags only when they are saved. That would leave existing stored data broken, and a row could still carry the raw spelling. The comparison itself should tolerate blanks.

The title and the subtitle's quoted tag should stay as the user sees them. Selecting "Song" must still give the title "Song" and the text "3 projects tagged \"Song\"." once the blank-padded project counts. Adding a fourth project to the fixture also changes the other expectations. The search subtitle becomes "1 of 4 projects match", and an all-blank search returns all 4 projects under "All Projects". The fourth project gets the lowest sort value, so I expect the order Other, Café Talk, Blanks.

For the pane, it looks as if rebuilding is skipped while the pane is hidden, and showing it does not trigger a refresh. Skipping work while hidden is reasonable, so I would keep that. The fix is to note that a refresh is pending and run it when the pane becomes visible. The test pins down both halves. After hiding the pane and adding "While hidden", the shelf still has 3 cards. After show it has 4. The test then deletes the project so the later context-menu checks see the same shelf as before.

The test should also cover selecting " SONG " directly, expecting 3 projects, so the row path is covered and not only the filter. I still need to check where the sidebar derives its tag rows and whether it groups variant spellings into one row. That is beyond this test.